Cleaning up after a killed run works by guessing. At start the program deletes files in several folders (the data folder, backup subfolders, the last-backup folder, the playlist folder) because their names look like temporary files and they were written before startup. A user's file that happens to be named that way, or a folder the guess leaves out, gets the wrong treatment. Cleanup should remove exactly what the killed run actually wrote, and still report anything it could not remove.

Right now `Main` takes a timestamp at entry and passes it to `Startsicherheit::EntferneReste`, first for the data folder and then, after the database opens, for `Arbeitsordner()`. That scan unlinks any regular file whose name `Laufjournal::ArtDesRests` classifies as a temp (a `-journal` suffix is stripped first) if its mtime is older than the start. It also calls `Laufjournal::Raeume(start)`, which sweeps the folders that tag and copy runs listed on the journal. So everything rests on name patterns and modification times in folders chosen by options. A recorded name is exact, and it covers every folder the program writes into. That makes it the better basis than a longer list of folders or tighter name matching.

The journal is changing to record individual file names, one "+" or "-" line each with a checksum, and torn or damaged lines count as never written. With that, `Main` needs only a single `Laufjournal::Raeume()` call after the data folder is set up, with no start time. The post-`OeffneDB` sweep and its try/catch go away. So do `EntferneReste`, `Arbeitsordner`, and the copy-folder `Aufraeumen` in `clsSoundFileCopy`. Tests should check three things: a name recorded and not struck is removed at start; a look-alike user file with no journal entry stays; and a failed removal still reaches `MeldeReste`.